The patch lifecycle tests are meant to be quick, deterministic and single-threaded: host chunks, patch files, start-up and exit. One test in this group instead spins up real audio and automation threads and hammers the plugin while patches are swapped. It belongs with the concurrency checks that are built under AddressSanitizer and ThreadSanitizer, not in the ordinary lifecycle suite. The lifecycle tests should stay single-threaded, and race coverage of patch replacement should be kept rather than lost.

Today `PatchReplacement.LoadsAndChunksWhileRenderingAreSafe` sits in this file next to the start-up and chunk tests. It starts an in-process host and writes a "Bass.tvkp" patch into a scoped data folder. It also encodes that patch into a chunk. It then runs `processReplacing` in 256-frame blocks on one thread and `setParameter` over indices modulo 73 on another. Meanwhile the main thread alternates `loadPatchFile` and `effSetChunk` sixty times. Its own comment says what it is for: the sanitizers catch use-after-free and unguarded access. In a plain build it asserts almost nothing. It only adds threads and timing noise to a file whose other tests are deterministic.

The test also has a hazard of its own. If the `ASSERT_TRUE` on `loadPatchFile` fails partway through the loop, the function returns early. `done` is never set and both `std::thread` objects are destroyed while still joinable, which calls `std::terminate`. So a failure takes the whole test binary down instead of being reported. I won't fix that here. Wherever this scenario lives next, it should stop the threads on every exit path, with a guard that sets the flag and joins.

I'm taking the test out of this file and dropping `<atomic>` and `<thread>`, which only it used. The other includes stay, since the remaining tests probably still need them, and the closing namespace brace stays. The race coverage must not just vanish. I still need to check that the sanitizer-built concurrency suite has an equivalent scenario: a rendering thread and an automation thread running while patches are replaced both through a patch file and through a host chunk, with no sanitizer reports.